When the game is stopped and continued, the terminal modes it brings back should be exactly the ones it set at start-up, with flow control off so Ctrl+S and Ctrl+Q reach the game as keys. Today that record is read separately, later in start-up. Also, a fatal error should leave the game through the backend's normal exit path, not a bare process exit.

In Start() I read the terminal modes into a local termios, clear IXON and set them. Then I call def_prog_mode, erase and refresh, and only then read the modes a second time into g_gameTermios, setting g_haveGameTermios from that read. The record that later restores the game's modes therefore comes from a separate read. It is taken after curses has drawn, not from the modes I chose. The two reads can disagree: the first can fail so IXON is never cleared, yet the second succeeds and a record exists anyway. My plan is to read straight into g_gameTermios, clear IXON there and set it, and take g_haveGameTermios from that one read. The record is then the very modes I applied, and it exists only if I could read them. I still need to check what the continue handler does with this record, and whether anything curses sets in def_prog_mode or refresh was relied on there.

Fail() calls Stop(), prints the error, then calls std::exit(1), which skips whatever Exit() does. I'll route it through Exit(1) instead. I still need to look at Exit() to confirm that running after Stop() is harmless, for instance that stopping twice does nothing wrong. A test should pin two things. After a stop and continue, Ctrl+S still reaches the game. A failure should leave the shell's modes restored.